The desktop startup file's brace placement doesn't follow the project's formatting convention. Templates put their declaration on a separate line, and function bodies open their brace on its own line. The file should match the house style so the formatter reports no changes and diffs stay clean.

This file has five spots that break the project's style. The `Global` template and the `create` helper each have their `template <typename T>` line apart from the declaration. `RunOrvelDesktop`, `create` and the `Global` constructor each open their body on a new line. I'll join each template declaration onto one line and attach each opening brace to its signature. For the constructor, the brace goes after the last initializer, `global(global)`. I'm not reflowing anything else, so unrelated lines don't churn.

This is a formatting-only change. The order of the initializer list stays as it is, and the comment about destruction order stays the same. Members and behaviour don't change, so nothing new needs testing. The existing build and tests should pass as they do now. A formatter check on the file should come back clean. Other files in the project probably need the same treatment, and I'll look at them separately.